Two benchmarks each create their scratch folder with their own copy of the same code: read TMPDIR, fall back to /tmp, call mkdtemp, throw on failure. Only the name prefix differs. Give both one shared way to do this, so they cannot drift apart and new benchmarks can reuse it.

The scan benchmark's classFolder builds its scratch root inline. It reads TMPDIR, uses /tmp when that is unset or empty, appends "/vantrel-scan-XXXXXX" and calls mkdtemp. If mkdtemp fails it throws runtime_error("cannot make a scratch folder"). Then it sets root, and config is root plus "/Config/". The installation benchmark does the same thing with the "vantrel-bench" prefix. The installation benchmark already uses the bench helpers that sit next to writeInstallation and hugeScenarioPath, so that is the natural home for a shared makeScratchFolder(prefix) in vantrel::bench. I will declare it in the header, give it a short comment, and add the cstdlib and stdexcept includes it needs.

In this file I will include InstallationGenerator.h and call the helper with "vantrel-scan". The helper adds the "-XXXXXX" suffix itself, so the folder names come out the same as before. config is then built from made->root instead of pattern. Afterwards I should check whether getenv, mkdtemp and stdexcept are still used elsewhere here before dropping any of their includes. A quick test should confirm that a TMPDIR with a value is honoured, that an empty one falls back to /tmp, and that the returned folder exists and starts with the prefix.